The deep search kernel builds all of its per-depth node queues afresh on every call from the search driver. These are large buffers. The kernel should reuse storage held by the search state across calls, with identical visit and solution counts on both the AVX2 and portable paths.

Right now RunFrom calls RunDeepAvx2 or RunDeepKernel with only the view, depth, masks and free pieces. The DeepKernel object owns q5_ through q11_ as NodeQueue members. Each queue holds arrays of kCapacity entries, which is kBatch plus seven list lengths plus four. So every call probably puts a large object on the stack. I want the queues to live in a separate structure that the search state owns through s.deepQueues. The kernel then holds only a reference. I keep NodeQueue as a plain data holder in its own header and turn Sink into the free function SinkOf. I inline Push into the kernel.

Both kernel entry points and the AVX2 declaration gain a queues parameter. The non-AVX2 branch of RunFrom must pass it too. There is one invariant: the queues have to be empty when the kernel starts, and Finish has to leave them empty. Otherwise stale nodes would leak into the next count. Whatever allocates s.deepQueues still needs a look. A test should run several positions in a row on one search state and check that the counts match fresh runs.